The chip's status-word bit values (break, framing, parity, overrun and the rest) are written out more than once: as local defines in the line-status code and again as literal constants in another file. If one copy is corrected and the others are not, the driver and its other users will quietly disagree about what the chip reports. There should be a single shared definition that both places use.

Today UpdateLineStatus keeps its own UART_STATUS_BREAK (0x04), UART_STATUS_FRAMING (0x10), UART_STATUS_PARITY (0x20) and UART_STATUS_OVERRUN (0x40). It tests Port->UartStatus against these to build the SERIAL_LSR_* bits. The other file repeats the same values, along with DCD, DSR, RING and CTS, as literal constexprs. I want one set of UART_* names in a shared header that both files include. I'll drop the local defines and test UART_OVERRUN, UART_PARITY, UART_FRAMING and UART_BREAK instead. The other file then defines its kDcd…kCts from those same names. I keep the k-names there so the code that uses them does not change. The mapping itself stays exactly as it is, and so does the early return when none of the LINE_STATUS_ERRORS bits are set.

I still need to check which header this file picks up the UART_* names from. It should probably come through port.h or another include already listed at the top. The shared values must equal the old ones: 0x04, 0x10, 0x20 and 0x40 here, and 0x01, 0x02, 0x08 and 0x80 in the other file. A test should feed each status bit alone and check that it produces the matching LSR bit. It should also check that a status with no error bits still returns zero.